Parameter changes in Live's built-in devices are often reported in the wrong unit or under the wrong name. Levels such as Glue Compressor's threshold, Limiter's and Compressor's output gain, and Overdrive's Dry/Wet are already kept in dB or percent, yet they print as bare numbers. Reverb's and Grain Delay's Dry/Wet, EQ Three's and Channel EQ's gains, and Operator's oscillator volumes get no unit. Utility's gain means dB in a Live 8 or 9 set but a factor in later sets. Changes should read as Live itself shows them, with Live's own parameter labels.

Today the unit table knows only a few cases. A Vocoder's DryWet is plain, Compressor2's and Gate's Threshold are Decibel, and a Glue Compressor threshold, which is already in dB, is Plain. So is a lone Utility Gain with no LegacyGain beside it, which is why a change of 0 to 3 prints as bare numbers. The only options are "convert to percent", "convert to dB" and "leave alone". A value the set already stores in the display unit falls into "leave alone", and its unit is lost. I want two more kinds, PercentAsStored and DecibelAsStored. They mean "append the unit, don't transform". Glue Compressor Threshold, Limiter Gain, Compressor2 Gain and Overdrive's DryWet (stored 0 to 100) belong there. Overdrive's Drive must stay Plain, because only its mix is a percentage.

Several elements hold a level or mix under a name that doesn't say so. Reverb's MixDirect and Grain Delay's NewDryWet are the Dry/Wet and should be Percent, while Reverb's MixReflect stays Plain. FilterEQ3's GainLo and ChannelEq's Gain are gain factors and should be Decibel. The rule has to key on the device and the element together, because an element name alone says nothing.

Utility is the subtle one. Live 8 and 9 write Gain in dB. Later Lives write a factor there and put the dB in LegacyGain. The old code kept the two cases apart by unit. I'd rather normalise the value into today's unit first. I'll add value_in_current_unit, which turns a legacy Gain into 10^(dB/20) and leaves everything else untouched. Then Gain is always a factor and always Decibel, and sets from different Lives compare alike. The test should pin 0 dB to 1 and 6 and -35 dB to their exact powers. A Gain that sits beside LegacyGain passes through, and so does LegacyGain itself and Utility's Panorama. A VST2 plug-in that happens to be named StereoGain must not be converted either.

Labels are the second half. Live's UI calls MixDirect "Dry/Wet", AutoFilter's Cutoff "Frequency", and Compressor2's SideListen "S/C Listen". I'll keep a device-and-element table in top_parameter_label, returning an empty string when there is no entry so callers fall back to the element's words. Reverb's Cutoff and DecayTime must come back empty. That proves the lookup doesn't leak across devices.

Parameters nested deeper in a device need their own check, nested_parameter_unit, which takes a path. Operator has four oscillators, so Operator.0 through Operator.3 Volume is Decibel. Operator.9/Volume is not one of them and stays Plain. A deeper path such as Operator.0/Envelope/AttackTime is Plain. Collision's Mallet/Volume is Plain too, since the rule belongs to Operator only. To_string also has to name the two new kinds so anything that serialises units keeps working.

Display needs a dB counterpart to percent_change_text. I'll have db_change_text pick the number of decimals that keeps the two values apart. -25 → -10 reads with one decimal and 0 → -3 with two. -3 → -3.001 needs three, or the change would print as nothing. I'm inferring the magnitude-based starting precision from how Live displays levels, so I'll pin exactly those three strings. The unit test table gets the new device rows, and the lone StereoGain row becomes a factor read as Decibel. The test file also needs cmath for pow.